The date-entry GUI tests do not work on Windows. The failed-save test depends on a file-size-limit helper that only makes sense on POSIX-style systems. On Windows, waiting for the date-entry window to become active does not succeed reliably. The suite should build and pass on Windows as it does elsewhere. Tests that cannot be expressed there should be left out on that platform, and the rest should keep running unchanged.

Right now the test file includes "support/filesizelimit.h" unconditionally. reportsFailedSaveAndKeepsStoredTarget probably uses that helper to make a save fail. The helper is probably built on POSIX resource limits with no Windows counterpart, so the include, the slot declaration and the test body all need to sit behind #ifndef Q_OS_WIN. moc has to see the same guarded declaration the compiler does, and I believe it honours the Qt OS macros. A runtime QSKIP would not be enough, because the header itself would not compile. I'm moving the include below the Qt headers so that Q_OS_WIN is already defined when it is tested.

The other problem is in shownDateEntry. It relies on QTest::qWaitForWindowActive, which probably waits on the platform window and fails under the platform the Windows run uses. The layout tests hit the same thing and now poll isActiveWindow through QTRY_VERIFY, replacing their minimal-platform skip. Here I'm doing the same with QTest::qWaitFor on form->isActiveWindow(). That keeps the helper's contract: it returns the form, or nullptr if activation never arrives, so callers still fail cleanly. The check is widget-level activation rather than native window activation, which is all the key-driven tests need. What must still hold is that every remaining date-entry test passes on Windows, and that the failed-save test still runs and keeps the stored target on other platforms.